AtomicFile fails when its target is one of the process's own descriptors given as a path, such as a memory file named "/proc/self/fd/N". It tries to stage a temporary file in that path's folder, which cannot work there. Callers that are handed a memory file by name need writes to it to succeed. Separately, some saves must never overwrite a file that already exists, and their staging files need a recognisable name, but AtomicFile supports neither.

Today the constructor takes the folder of `target_` and stats it. It then builds `temp_` as the target plus the fixed ".~tmp-XXXXXX" suffix and calls mkstemp there. Commit fsyncs, closes and then calls ::rename, which always replaces the target. For a "/proc/self/fd/N" path the folder is the kernel's fd listing, so staging a file beside it cannot succeed. A memory file also has nothing on disk to protect. So when IsOwnDescriptorPath matches (the exact prefix, then only digits and at least one of them), I open the path O_WRONLY|O_TRUNC|O_CLOEXEC, set `inPlace_`, and have Commit just close it. Abandon keeps whatever was already written. The header comment has to say this plainly. The no-replace rename already exists as RenameNoReplace elsewhere in the project: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the flag is unsupported. I move it into this file so Commit(bool replace = true) can use it, rather than callers re-creating their own temp-and-rename logic. A caller-chosen `tempTag` (default ".~tmp-") lets those callers name their staging files distinctively. Existing callers keep working through the defaults.

Tests should pin several things. A staging name starts with target plus the tag. Commit(false) creates the file when it is absent. When the file exists, Commit(false) raises errPathFileAccess, leaves the old bytes, and leaves no leftover temp file. For a memfd path, a shorter second ReplaceFile truncates correctly. IsOwnDescriptorPath must reject the bare prefix, a trailing subpath, another process's fd, and ordinary paths.